The LU factorisation op accepts only square matrices, so a rectangular [..., m, n] input such as a PyTorch LU factorisation of a wide or tall matrix cannot be expressed, even though LU is well defined there. The op should accept any f32 or f64 matrix. Its pivots should give one entry per row of U, min(m, n), and its permutation one entry per row, m. Both should be checked as si32.

Today LuOp::verify delegates to expectSquareMatrices, so anything that is not [..., n, n] is rejected. It then requires pivots to be the operand's shape minus the last dimension and checks only the pivots' element type for si32, even though the error message names both pivots and permutation. The permutation result is never shape-checked at all. For a rectangular m×n operand, LAPACK-style pivots have min(m, n) entries while the row order still has m, so the two results need different shapes. A single "drop the last dimension" rule can't describe both.

I'll stop calling expectSquareMatrices and check the pieces myself: rank at least 2 with a message naming [..., m, n], element type f32 or f64, and lu matching the operand's type. Pivots get the batch dimensions plus min(m, n). Permutation gets the batch dimensions plus m. Both go through expectShape, and both element types must be si32, with both reported in the error. The frontend's factorise, diagonal and permutationOf, and the runtime kernel's handling of empty or column-less matrices, probably have to agree with these shapes. A test should pin down that a 3×5 and a 5×3 operand verify with pivots of 3 and permutation of 3 or 5. It should also check that a wrong permutation length, a non-si32 permutation, an integer operand, and a rank-1 operand are each rejected.